Controls that belong to a numbered set, such as the rate labels, colons and percent signs in the default-rates panel, or its group boxes, get their object names assembled by hand at each site. Most sites produce a "Name(i)" style, but at least one radio-button group uses "Option1_i" instead. These names are how controls get looked up and identified, so every indexed control across the forms should be named by one shared convention that cannot drift from form to form.

In DefaultRates today, each indexed control gets its name from an inline QString("...(%1)").arg(i) call. That covers the Frame2 group boxes and the lblRate, lblColon and lblPercent labels built in the loop. The same pattern is repeated by hand in many other forms. Because every site builds its own name, the format drifts. frmNomEffec names its options with an underscore while frmGraph and AmortPrintChoice use the parenthesised form for the same Option1 name. Nothing stops the next form from inventing a third form.

I want one small helper in a new platform/ui/ControlNames.h that takes a base name and an index and returns the name string. Every site then calls it, including the DefaultRates loop and the group-box setup. I prefer this to a local lambda in each form, because the whole point is one definition of the format. The helper presumably keeps the "Name(i)" shape that most callers already produce, so names in those forms should not change. The underscore-named options in frmNomEffec will change name, though. Anything that finds those buttons by object name, such as saved state, automation or tests, still needs a look.

frmHeadFoot passes a runtime const char* rather than a literal, so the helper has to accept ordinary C strings as well as literals. Each touched file needs the new include. A test should pin down the exact string produced for index 0 and for a larger index. It should also check that a control built in a loop, for example DefaultRates' lblRate for some i, can be found by that name.